In the units tests, two places list the six unit groups by hand: the check that a cut or changed delivered file loads the same or fails, and the helper that renders the unit tables as text. Each list is a long braced initializer of casts to const CUnitGroup*, and the two are copies of each other. The order of the groups matters, because it follows the order in which the file is read. Both places should share one list in that order, so they cannot drift apart and read more easily.

Today the shapeOf lambda in DeliveredFileCutOrChangedLoadsTheSameOrFails and the free function unitTablesText both loop over a braced list built inline. It names acceleration, displacement, velocity, frequency, period and time, each wrapped in static_cast<const CUnitGroup*>. The casts are needed because the accessors probably return different derived types, and a plain braced list of differing pointer types would not deduce to one initializer_list element type. The duplication is only in the tests, but if the group order or membership ever changes, the two lists must be edited together by hand.

I'll add a small free function near the top of the test file. It takes const CUnits& and returns a std::array of six const CUnitGroup* in file-reading order, with a comment saying that order is intentional. Returning std::array with an explicit element type lets each &units.x() convert implicitly to the base pointer, so the casts go away. It also means nothing points into a temporary initializer_list when the result is used directly as the range of a for loop. The array holds pointers into the CUnits object, which outlives both loops, so lifetimes are fine. I need to include <array>. The lambda and unitTablesText then just iterate over the new function's result.

Behaviour should not change. The group order is the same as before, so the shape vector and the rendered text come out as they did, and the existing tests that compare against them keep pinning that down. No new test is needed. I just have to make sure the order in the array matches the old lists exactly.